When a capture is being saved, an empty PNG already appears under its final name in the captures folder and stays there until encoding finishes; if saving then fails, an empty or stray file can be left behind. Saving can also replace a file another program put under that name in the meantime. A failed save is only logged, so the user never learns about it, and the timing log always reports "saved to clipboard and disk" even when one of those did not happen. Captures should appear only once complete, never overwrite anything, keep their numbering within one second, and tell the user when they could not be saved.

Today reserve_path claims a name by opening it with O_CREAT | O_EXCL and closing it at once. That leaves a zero-byte file under the final name. write_file then writes to a hidden temporary named from the pid and a counter and renames it over that path. The rename replaces whatever stands there. If the write fails, run_job removes the placeholder only when it is still a regular file of size zero, and save_image removes it without checking. So the folder shows empty captures during encoding, and any file that lands on the name in the meantime is silently replaced. In complete(), the lap text is always "listo en portapapeles y disco", and a save error is only logged in run_job.

The placeholder exists so that two deliveries in the same second get distinct numbers in the order they were reserved. I can keep that guarantee without touching the disk. I'll hold a process-wide set of chosen-but-unpublished paths behind a mutex. first_free, called with the lock held, skips names in that set, names for which an optional also_taken predicate says yes, and anything symlink_status finds on disk. unique_path takes the same lock, so plain name checks also see pending reservations. Reserved gains the stem and ext, because a later collision needs to pick the next number. release gives a name back unused, but only when the reservation had no error, since an errored one was never inserted.

publish writes the bytes to a hidden temporary beside the target. The name is a dot, the target filename, a dot and six random alphanumerics. Opening with O_EXCL is retried up to 15 times on EEXIST. The temporary then has to land on the target without replacing anything. renameat2 with RENAME_NOREPLACE does exactly that. Where it returns EINVAL, ENOSYS or ENOTSUP, a hard link followed by unlinking the temporary gives the same no-replace result. Where hard links fail with EPERM or ENOTSUP, I fall back to checking symlink_status and doing a plain rename; that leaves a small window, and it is the best those file systems allow. On EEXIST I move the claim to the next free number and try again, giving up after 10'000 retries. Every exit path unlinks the temporary on failure and drops both claims.

A crash between writing and publishing leaves a hidden temporary. remove_stale_temporaries deletes entries in a folder that match the temporary pattern, are regular files (not links) and are older than 24 hours. The pattern requires a ".Vistrope " prefix, a six-character alphanumeric suffix after a dot, and an inner name ending in .png or .mp4. Where it gets called, probably at startup on the save folder, still needs a look, as do any other callers of write_file, which goes away.

On the reporting side, Job gets a save_error and Delivered carries it to the listener. complete() shows a hud toast when saving failed. A new done_text picks the last lap from what actually happened: "listo en portapapeles", "listo en disco", both, or "no guardada". The header comment on Delivered should list those four texts. save_image becomes reserve then publish. reserve_path reports an error when the folder cannot be made or a file stands in its place, using ec's message or ENOTDIR.

Tests should pin down the following. Reserving leaves the folder empty, yet unique_path still sees the pending names. Releasing frees a name again. Publishing the second reservation before the first still gives each its own number and its own bytes. Publishing an errored reservation fails. It would also help to cover that publishing never overwrites an existing file and that a failed save surfaces in Delivered.